A "Find in files" search over a big tree can print hundreds of thousands of result lines. Today all of that output goes through the window's thread. Every piece is decoded there, split into lines, counted for the summary and appended to the results box. With a flood of hits the window stops responding until the searcher is done.

The window should stay responsive however much the searcher prints. Every line must still arrive whole and in order, with the hit and file counts right. The summary should appear only once the last result line is in.

Right now startSearch wires StdShell::ConsoleOutput to two receivers: OutputPane::appendFindOutput, and a lambda that feeds m_summary. All the searcher's standard output is therefore read, turned into a QString and scanned for line breaks on the GUI thread. FindSummary::feed keeps its own partial line and joins pieces with string copies. ProcessComplete calls endSearch directly. That ordering only holds because the output and the completion come through the same shell on the same thread.

The cost is in the volume, not in any single step. So the fix is to move the reading itself off the window's thread. Batching the view more cleverly would still leave every byte passing through the event loop. I will have a reader object own a pipe and read it on a thread of its own. It splits the bytes into whole lines, packs them into FindResults blocks and counts each line into its own FindSummary through a new countLine that works on a QByteArrayView line. It signals blocksReady, and the window only moves finished blocks into the model. StdShell gets setStandardOutputFd, so the searcher's stdout goes to the pipe instead of ConsoleOutput. Stderr stays on ConsoleError, because m_errorOutput is still needed for the unreadable-files line.

Splitting the channels breaks the old ordering: the process can report completion while the reader still has lines buffered. So I track two flags, m_processDone and m_outputDone, and call endSearch only when both are set. The reader's finished handler first takes any remaining blocks, so the summary is written after the last line. endSearch reads the summary from the reader, or uses an empty one if there is none. It then disconnects the reader and uses deleteLater rather than delete, since endSearch can run from inside the reader's own finished signal.

The pipe descriptor needs care. If the reader cannot open it, start returns a negative value. In that case I record strerror(errno) as m_lastError and treat the search as not started, so endSearch unlocks it and the prompt reports the failure. After Execute, the writing end passed to the shell is the caller's to close. I close our copy right away whether or not Execute succeeded. Otherwise the reader would never see end of file, and a search would never finish. The reader's start probably still needs a look to confirm that it handles a shell that never ran.

The model and view need an append overload that takes a FindResults::Block by rvalue. Since lines now arrive as large blocks instead of many small pieces, the growing-batch rule in FindResultsModel can go. After the first rows, a single-shot timer flushes, and I will lengthen it from 100 to 200 ms. The old FindSummary::feed test has to switch to countLine.

A test should drive the reader through a real pipe from another thread. It should write in awkward piece sizes such as 1, 4093 and 70001 bytes, so line breaks fall inside reads and across block boundaries. The text should include a CR LF line, a line longer than a block, and a last line without its break, as when a searcher stops mid-line. The test should check that the text comes out whole and in order and that CR LF is folded to LF. It should also check that the unfinished last line is closed, so endsInsideLine is false, and that the line count, the longest line and the counts all match.